The inplace grid editor's OpenMRUList and the data-aware edit's OpenMRUList each contain their own copy of the same logic. Each one temporarily takes over the MRU list's item filter, asks for matching entries, and then puts the original filter back, including on an exception path. The two copies can drift apart. The list should be filled exactly as it is today, with the restore handled one way in both places.

Right now TDBGridInplaceEdit::OpenMRUList saves FMRUList->OnItemFilter into FMRUItemFilter and installs a lambda that routes each item to AcceptMRUItem. It then calls GetMatchingItems with Text(). It restores the filter and clears FMRUItemFilter twice: once in a catch-all that rethrows, and once after the call. TCustomDBEditX::OpenMRUList repeats the same steps. The duplicated restore code is easy to get wrong in one copy only.

I'll add a free function next to TMRUListX, GetMatchingItemsJudgedBy, declared in a small header. It takes the list, the target strings, the text, a reference to the saved-filter slot and a judge callback. A local struct's destructor restores the filter, so normal return and exceptions share one path. Each caller keeps its own FMRUItemFilter member, because AcceptMRUItem probably reads it to pass the item on to the list's original filter. That is why the slot is passed by reference instead of being kept local. The installed lambda captures the judge by reference, which is fine because the filter is swapped back before the function returns. The edit control passes FMRUList.get(), since it holds the list in a smart pointer.

A test should check three things. OnItemFilter is the original after a normal call and after GetMatchingItems throws. FMRUItemFilter is null afterwards. The original filter still gets to judge items while the list is being filled.